Loading a large list, starting a new one, or any change that touches many systems calls the window's modified-mark update once per change. Each call resets the title, which means a round trip to the display server. The mark should update only when the list's modified state actually flips, so big operations stay fast.

Right now the main form wires the list's change listener straight to UpdateModifiedMark, and that calls setWindowModified(List().IsModified()) unconditionally. The ChangeCounter tells its listener on every Bump, and a save or replace notifies it again, so a load of hundreds of systems or an import produces one title update per record. I want the counter to compare against a saved count and tell the listener only when the modified flag flips. Whole-list replacements (Commit, Reset) get wrapped in a batch so they report at most once, and only if the flag differs from its value at the start. The listener comment in the form then needs to say that the list reports becoming modified or saved, not every change.

On the form side I still guard setWindowModified with isWindowModified(). The listener may still fire when the flag has not really changed from the window's point of view, for instance at the form's first sync. Comparing is cheap, and a title write is not. The main tests belong at the list level. A load or New over a modified list should tell the listener exactly once. Over an unmodified list it should tell it zero times. Five Bumps in a row should be heard only at the first.